Truncated settings files are not always reported. If a value continued with a trailing backslash is followed by an empty line, the parser carries on as if the value were complete. It should report „die Datei endet mitten in einem Wert“. An empty file's error should also point at the file's last line.

Right now the continuation loop in the value parser increments Index_ first and then checks it against Lines_.size(), stepping back before calling Fail. It appends whatever TrimBlanks returns for the next line. A blank line after a backslash therefore adds nothing. The value ends there, and a cut-off file passes as valid. A real export never continues a value onto an empty line, so an empty continuation can only mean truncation. I reject it with the same message as running past the end. I also check Index_ + 1 before advancing, so Index_ never has to be undone.

For the empty-file case, Index_ is left wherever the header loop stopped when Fail runs. Fail probably uses Index_ for the position it reports, so I set it to Lines_.size() - 1 first. I still need to check that Lines_ can never be empty there, because that expression would wrap.

Tests should cover three things. A backslash on the last line fails. A backslash followed by a blank line fails with the truncation message. Normal multi-line values still join correctly.